Drawing text into a rectangle that is absurdly large or lies far off the surface misbehaves today. Extreme coordinates, such as a box spanning the whole 32-bit range, overflow the width and height arithmetic. Text whose box is nowhere on the surface still goes through the full rendering path for nothing. Text should draw only what shows, handle such boxes sanely, and still return the text height as before.

Today drawText computes q.width and q.height as rect->right - rect->left and rect->bottom - rect->top in int, so a RECT from INT_MIN to INT_MAX overflows. Centring or vertical centring then works from a garbage size. I want to do the subtraction in long long and clamp the result to a bound of 1 << 22. That keeps a centred line positioned within reach of the surface without overflowing later arithmetic. I prefer clamping to rejecting the box, because a huge box is legitimate and the visible part should still render, much as the other drawing routines now clip to the surface. The existing cacheable test already limits caching to areas up to 1 << 20, so clamped boxes still bypass the cache.

Once the canvas is found, I also want to skip rendering when clipping is on (no DT_NOCLIP) and partOnSurface reports that no part of the rect is on the surface. I still need to return the height, so I build the layout, measure it with extentOf, release it and return its cy. With DT_NOCLIP the text can spill past the rect, so that path stays unchanged. A test should draw "wide" centred in a full-range RECT on a small canvas and expect it to complete without trouble.